When a job ends with pages of fed sheets that the application never received, the application is not always told. If the job is already ended by RZStopScan, the RZStopJob that follows returns success, and the loss is silent. Every such drop should be reported exactly once, by whichever call first can report it. A later job must never inherit an earlier job's drops.

Today RZStopJob asks EndJob for a dropped count through an out parameter and turns it into RZ_ERR_READ_ABORTED, but only when it ends the job itself and only if code is still 0. When RZStopScan has already called EndJob, nothing carries the drop forward, so RZStopJob has nothing to report. I want the drop kept in ctx.dwDroppedPages, which EndJob probably has to fill, until some call reports it. RZStopScan clears it when its answer is already -2010. RZStopJob checks it after the job block, whether or not it ended the job, and then clears it. That check replaces any code it held, because the stop that ended the job answered with its page's own failure. RZStartJob zeroes it so stale drops do not leak into a new job.

Reset then has to stop clearing the count up front. It should learn of a drop from StopDeviceJob returning RZ_ERR_READ_ABORTED rather than by reading ctx afterwards.

Tests should cover three paths. A drop is reported once, by RZStopScan when its answer is -2010. A drop is reported by RZStopJob when RZStopScan failed for another reason. A fresh job starts clean.